The format table lists the .AAI, .ART and .AVS extensions but gives them no loader, reader or saver. Files with these extensions are recognised by name, yet they cannot be opened, decoded from a stream or written. All three should load, read and save like BMP does.

Right now each Formats entry pairs an extension with a flags word and three function pointers: load from a path, read from a ByteSource, and save to a path. .AAI, .ART and .AVS carry Plain with all three pointers null, so any lookup that lands on them has nothing to call. .CSV is also null, and .RLE has a loader and reader but no saver, so whatever dispatches on this table probably treats a null pointer as "unsupported". The fix is to write the codec functions and point the entries at them, keeping the flags at Plain. The declarations go in the shared header next to ReadQZG and its siblings, with the same signatures: ImageFrame from a ByteSource or a path, and an int from the saver. That lets the pointer types line up without any casts.

Wiring these into the table is the only approach the code suggests. A separate dispatch path would bypass the table that every other format goes through. The table's comment says entries are constructed at startup in declaration order, so they must stay in the same slots. The codecs themselves still need a careful look. They must handle truncated data, zero or oversized dimensions, and which pixel layouts each saver accepts. Tests should round-trip a small frame through each Save and Load, check that reading from a stream gives the same frame as loading from the path, and make sure truncated input fails cleanly.